The emulated amplifier has no leak compensation, so automatic calibration has no leak setting to find. The probe-current monitor on mux channel 14 reflects only the capacitive transient and noise. Channel 0 returns the bare C-fast path gain and ignores the stimulus gain and the extended stimulus range. There is also no way to emulate an object on the probe input that pins the monitor. Calibration tests need all three to behave like the real board.

Today, for the stimulus source, MuxPath_Ymp5ModelEmu sets the input to the C-fast path gain on every channel. On channel 0, the command, that value should be the stimulus input scaled by t.probe.stimulusGain, and five times that when register 29 bit 3 selects the extended range. Fixing the extended factor only inside the capacitive helper would leave the mux view of the command inconsistent with it, so I apply the same factor here. On the probe side, ProbeCurrentsOnMux sums CapacitiveVolts and ProbeNoise under the mux gain. It gets a leak term from LeakVolts_Ymp5ModelEmu, which draws its current from the same command, so the leak follows the extended range too.

For the SomethingConnected fault, I return a constant 10.0 before the usual sum and skip the mux gain. I'm assuming the caller adds the path's gain and offset on top, but I still need to check that this holds. The gate on register 41 selecting channel 14 still runs first. Tests should pin down three things: the command on channel 0 is five times larger when bit 29.3 is set, the leak cancels the monitor's response at the right DAC 22 value and at the right register 38 bit 0 setting, and the fault holds the monitor at its limit.